When a user starts the program with an old Access database, the messages about the conversion are hard to read. In the "not converted" messages the command for converting later runs on straight after the colon, so it wraps badly in the message box and is awkward to read or copy. The success message squeezes the kept-file note into one sentence and puts the record counts right under it. I want the command on its own line, and a clearer success message that says the old file is kept unchanged and sets the counts apart. I also want an on-demand way to save these windows as pictures so they can be reviewed.

Today `convertAccessFile` builds its "try later" hint as "\n以后也可以在命令行中转换：" with `commandFor(name)` on the same line. That hint is appended to the cancel, progress-cancel and "kept file already exists" messages. After a successful import it shows "已把 %1 转换为新的数据库，旧文件保留为 %2。\n" followed by `summaryOf(s)`. Both are plain strings passed to `ui::prompter()`, and the tests in this file pin them exactly through `desk.prompts.shown` and each case's expected text.

The trouble is layout, not logic. The command, something like "velmora-newdb --import-access ck.mdb 新文件.mdb", is long. Glued to a Chinese lead-in, it makes the message box wrap in the middle of the command. In the success message, the kept-file fact shares a sentence with the conversion result, and the count list follows with no gap. The confirm prompt already promises "内容不会改动", but the success message never confirms it.

I'll fix this by changing only the strings. A line break after the colon puts the command on its own line. The success text becomes two sentences: the conversion, then "旧文件保留为 %2，内容没有改动。", with a blank line before the summary. I thought about a custom dialog with selectable text, or rich text in the box. Every message goes through the `Prompter` interface as a plain QString, though, and adding newlines keeps that contract and the existing fakes untouched. The `notConverted` text and the confirm prompt stay as they are.

Edge cases come from how `later` is joined to each message. It starts with its own newline, so the kept-file refusal still reads "…保持原样。\n以后…". The progress-cancel case keeps its blank line before the hint. The "another program's file" case has no hint in its expected text, and its expectation does not change. The new break only goes between the lead-in and the command, so the command string itself stays whole and copyable.

The existing tests need their expected strings updated to the new wording: the success message in the OK test, and the three hint-bearing cases in the refusal test. Since a string check can't tell whether the box actually looks right, I also want a test that saves the real windows as images. It will be skipped unless an environment variable names an output folder, and it also needs the fixtures. It installs a prompter that builds a QMessageBox for each call with a matching icon and title. I should check that these match the program's real prompter; probably `ui::appTitle()` and Critical for errors. It grabs each box to a numbered PNG. `confirm` answers yes so the conversion runs, and a `whenProgressShows` hook captures the progress dialog.

That capture test runs over ck-small.mdb, for the success path, and foreign.mdb, for the refusal path. Each runs in a fresh temporary folder, with a file prefix so the images don't overwrite each other. The prompter registers itself with `ui::setPrompter` and clears it in its destructor, so it doesn't leak into other tests. It asserts nothing; it exists for human review. The real regression protection remains the exact-text expectations.